Deleting dependents, copying an item or moving an item in a list box that has an open list can go wrong. Closing that list first sends notifications, and a handler may destroy the control, switch it to virtual mode or delete rows. The operation then carries on against a dead control or an index that no longer names the intended row. The operation should instead fail with -1 whenever that row no longer exists.

Right now QelBox_DeleteDependents, QelBox_CopyItem and QelBox_MoveItem check IsVirtual and IsValidIndex, then call g_view.closeList(rec), and then go ahead: they build an AccBatch, read ItemLevel and call CopyItemTo. closeList runs notifications without accepting. By the time it returns, rec may belong to a destroyed control, the control may be in virtual mode, or the row count may be smaller. So the validation done before the close proves nothing about the state after it. InsertString and DeleteString in the other file have the same pattern.

I'll add one shared helper, CloseListKeepsRow(rec, index). It closes the list and then checks again that the control has not died, is not virtual, and that `index` is still valid. Passing -1 means no particular row is needed, which suits InsertString. Each entry point keeps its cheap checks before the close, so an invalid call never triggers notifications, and puts the helper call at the end of its condition, returning -1 if it fails. I prefer this to repeating the checks after every closeList call, because there would be five copies of a subtle sequence.

One limit remains: if a handler deletes rows above the target, the same index now names a different row, and this check won't catch that. Tests should close the list from a notification handler that destroys the control, that switches to virtual mode, and that removes the target row. Each case should return -1 with no access to freed memory.